Test scratch files from every build folder land in the same shared temporary directory, named only by test name (and sometimes process id). Test programs run at the same time from different build folders can collide or clobber each other's files. Each build's tests need their own scratch area.

In this synth test file, testFolder() builds its path from ::testing::TempDir() plus "synth_", the suite name and the test name, then creates it. TempDir() is probably the same system-wide directory for every build, so two checkouts or build folders running this test at once write into one folder. Other test files use the process id to tell runs apart, but that only separates concurrent processes. It does not give each build its own place. I want one shared helper, test_support::scratchFolder(), that every test file calls instead of TempDir(), so the base directory is decided in one place. The comments about getpid elsewhere then read as keeping apart test programs of one build folder.

Here the edit is small. I include tests/support/ScratchFolder.h and swap the base. The helper has to return a path ending in a separator, as TempDir() does, because the callers append names directly. A test should check that the returned folder exists, or can be created, and is specific to the build.